Some panorama tools write 4-sample RGB TIFFs whose transparent surround is stored in the fourth sample, but they leave out the ExtraSamples tag altogether. Files that mark that sample as "unspecified" already load with transparency, yet the tagless ones open with the surround drawn opaque. Both kinds should load with their transparency, since the two differ only in how the writer labelled the extra sample.

In readLayout the extra samples are read with TIFFGetField. When the tag is missing, that call probably fails, so the whole block is skipped. That means neither the scan for an associated or unassociated alpha runs, nor the panorama fallback that treats a single EXTRASAMPLE_UNSPECIFIED sample on a 4-sample PHOTOMETRIC_RGB image as alpha sample 3. The fallback's condition already describes the case I want; the only problem is that it is never reached when the tag is absent. Rather than writing a second branch that works out the "extra" count from samples minus the colour channels, I'll switch the call to TIFFGetFieldDefaulted. libtiff treats samples beyond the colour channels as unspecified when there is no tag, so the existing loop and fallback run unchanged and I don't duplicate libtiff's own rules. I'll update both comments to match.

Edge cases: the extraTypes null check stays, since a defaulted call with zero extras may still give back a null or empty array. A 3-sample RGB or a grey image should still report no alpha. Tests should cover a 4-sample RGB with no ExtraSamples tag (expect alpha at sample 3), the same file with an explicit unspecified tag (unchanged), and a plain 3-sample RGB (no alpha).